When the Internet monitor marks the gateway disconnected while neither Bluetooth nor the Internet works, the connectivity manager gets no event for it, so it cannot respond to losing the gateway. It should be told. The device-road enum should also live with the connection-error model, so error reporting can name roads without this header.

Today this header does two jobs. It defines the `DeviceIdentifier` enum (`ble`, `wifi`, `app`) and the `ConnectionStatuProtocol` interface the two road monitors report through. The interface has `pathAvailable` and `pathLost`, but nothing for the case where the gateway is marked disconnected with no road working. Error reporting such as `connectivityManger.report(ConnectionError::..., DeviceIdentifier::ble)` pairs a road with an error, so I am moving the enum beside `ConnectionError`. This header then includes `app/model/ConnectionError.hpp`, which I still need to confirm defines the enum. I am also rewording the top comment so it says which road `connected` and `pathDisconnected` carry.

I am adding a separate pure virtual `gatewayLost()` rather than overloading `pathLost(false)`. `pathLost(false)` means the Internet became unreachable, which is a different event. Because the method is pure, every implementation must override it: the connectivity manager and the test's `RecordingConnectivity`, which records "gateway lost". A test should check that the Internet monitor fires exactly this event in that situation, and fires no `pathLost` in its place.